On Windows the program's command-line runs (help, version, usage errors, PDF export) mishandle text. Arguments are decoded through the ANSI code page, so a file name with a Polish letter outside that page is lost. Output is written in the same code page, and a windows program has no console of its own to write to. Command-line use should work on Windows as it does on Linux, with all letters intact.

Right now main builds the argument list by decoding each argv entry with QString::fromLocal8Bit. The help, version and error texts go to stdout and stderr through toLocal8Bit, and StderrSink does the same. On Linux that is correct. On Windows the local 8-bit encoding is the ANSI code page, so letters outside it are lost both coming in and going out. I am moving argument decoding into the platform layer as commandLineArguments(argc, argv). The POSIX version keeps today's fromLocal8Bit loop unchanged, and a Windows version can read the wide command line instead. Output goes through a single consoleBytes helper in the messages code: UTF-8 on Windows, the locale's encoding elsewhere. Doing it this way stops the #ifdefs from spreading across main and the sinks.

Because the program is a windows program, it also needs prepareStandardStreams. On Windows this attaches the parent's console when nothing is redirected, switches off the CR added before LF so output bytes match Linux, and sets the console to UTF-8. On POSIX it does nothing. I call it only when the mode is not Window, so the GUI path never touches a console. A test should check that help text and error text come out byte for byte and that a non-ANSI Polish name survives as an argument. The data-file tests also need Windows counterparts, for example a file held open by another program in place of the file-size-limit case.